Unit choices, the units-changed callback and the model-modified flag are process-wide globals today. That means a second model or session in the same process, or a test that expects a clean slate, picks up whatever the last one left behind. Unit choices are saved with the model file, so they should belong to the open document. The units-changed callback should belong to the running session. The units dialog, and the code that loads and saves unit settings, should keep behaving exactly as they do now.

Right now `unit_choice` is an `extern` global array defined in the units source file. `units_changed_hook()` returns a function-local static, and the dialog code reads and writes the globals `unit_choice` and `model_modified` directly. All of this is shared by everything in the process. Unit choices round-trip through the model file, and `init_model` is expected to keep them, so they are document data living in the wrong place. The callback is a per-session wiring concern.

I'll turn `unit_choice` into an accessor that returns a reference to `document().units`. I'm choosing a reference-returning function over something like a setter because that keeps every call site a mechanical rewrite: `unit_choice()[q]`, `unit_choice() = chosen`, and so on. The same pattern seems to be used for `model_modified()`, `model_file_path()` and `moment_precision()`, and I follow it here. For the callback, I'll wrap the `std::function` in a small struct in an anonymous namespace and fetch it through `session_part<...>()`. The public signature of `units_changed_hook()` stays the same, so callers don't change. This file needs the framework state header for that.

In the dialog, `ok` copies slot 0 from the current choices before it compares. That way an unused slot can't register a spurious change, and this has to keep reading through the accessor. `load_unit_settings` starts from the current choices and assigns them only on a clean parse, so a damaged string still leaves them untouched. The tests change mechanically to call the accessors. They should still confirm that the SI button stores the SI set and sets `model_modified()`, that cancel and an unchanged OK leave both untouched, that damaged stored text leaves `unit_choice()` at its default, and that the model-file round trip and `init_model` preserve the units. Other users of the old global names will need a look as well.